When a PNG is checked for oversized metadata, every zTXt, iTXt or iCCP chunk is read fully into memory before its inflated size is tested. A chunk can declare an enormous length, so the check itself can use huge amounts of memory. Such chunks should be refused without being read.

Right now checkChunks calls device.read(length) for every compressed metadata chunk, with length taken straight from the chunk header. Only after that does it find the compressed start and ask inflatesWithinCap whether the data inflates past kMaxInflatedMetadata. The inflation is capped, but the read is not, so a file that claims a multi-gigabyte zTXt makes us allocate that much before we can reject it. I could make inflatesWithinCap stream from the device. A simpler bound is enough, though. Deflate never grows data by much: stored blocks add about 5 bytes per 64 kB. So any chunk longer than twice the cap must inflate past the cap, and I can fail it on its length alone.

When the chunk is too long I skip the read and use an empty QByteArray. I still call compressedStart on that empty data, so it needs to handle empty input, which is probably already true for truncated files. I return the same failure message, which names the chunk type and the cap in MB. The comparison casts length to qint64 so the comparison is made in 64 bits. A test should declare a length just over 2 × kMaxInflatedMetadata, provide no body, and expect the failure. A chunk exactly at twice the cap should still be read and inflated.